The markup renderer can only write a still PNG. Designers cannot try the controls a sheet defines, such as clicking buttons or toggling check boxes, and tests cannot drive a live layout. We want a way to open the markup in a real window of the requested client size, with its controls usable. A script should be told where the window sits on screen and should get a line for every click or check change that nothing handled. Dump lines should carry each element's text Tag so parts can be found by name. We also want a way to draw controls without the visual style.

Today Render reads the input, builds the tree through CXTPMarkupObjectBuilder and requires the root to be a CXTPMarkupUIElement. It then draws into a 32-bit DIB inside a memory DC, dumps the tree if asked, and saves the PNG. ParseCommandLine always expects exactly two file arguments. The whole tool works off-screen, so a host never receives window messages and no event can be raised. That is the gap. Interaction needs an HWND and a message loop that feeds the host.

I'll split Render in two. The shared part reads the file, builds the tree and checks the root. After that it either calls RenderToPng, which is the old drawing code now taking the host and root, or opens a view window. A small class does the window work: it registers a class, sizes the frame with AdjustWindowRect so the client area is exactly W x H, and passes itself through lpCreateParams. On WM_NCCREATE it stores that pointer and calls SetHwnd on the host. Every message other than WM_PAINT, WM_ERASEBKGND and WM_SIZE is offered to HandleMessage. Painting I handle myself: it is buffered with CXTPBufferDC, the client area is filled with the button face colour, then the root is measured, arranged to the client rect and rendered. WM_ERASEBKGND returns TRUE because the paint covers every pixel. WM_SIZE invalidates the window, and WM_DESTROY posts quit before the message also goes on to the host. When the window closes the program exits with 0.

A driving script needs coordinates and a moment when it may start. So after the first paint, and only once, I print "window X Y W H" with the client origin in screen coordinates, then the dump if asked, then "ready", and flush stdout. For events I don't want to hard-code button or check box types. Instead I walk every registered type and look up Click, Checked, Unchecked and Indeterminate with FindProperty. I keep only the ones that are events, skip duplicates, and add a host-level handler through AddHandler with a CXTPMarkupDelegate. That handler should see only events that reach the top, which fits "no element handled". I still need to confirm that host handlers run only for unhandled routed events. Each report prints the event name, the source's type name and its Tag when the Tag is a string.

A Tag is read through FrameworkElement's m_pTagProperty, cast to CXTPMarkupString, and converted with a fixed buffer, so it is cut off if very long. The dump now ends each line with that tag. I drop the newline from the rect text and append the tag before writing the newline, so lines without a tag stay as they were.

Options also gets a classic flag, set through CXTPThemeHandle::SetClassicLook before the host is built, so PNG output and the view can both compare themed and unthemed drawing. Command line rules: with --view there must be exactly one file, otherwise exactly two, and the output path is taken only when not viewing. The usage text grows a second line. The file header needs to describe the protocol and the exit codes.

Tests should fix the new usage text. They should check that "--view INPUT out.png" and a bare "--view" fail with code 2, and that dump lines end with the text Tag for tagged elements and are unchanged for untagged ones. A windowed test could read the "window" and "ready" lines, click inside a tagged button and expect "Click Button tag", then close the window and expect exit code 0.